The archive pass of a job can only be run for real: it opens each image archive, changes the entries for the work list, and rebuilds the .zip file. A preview of a job, which says ahead of time what would happen without writing anything, therefore has no way to include image archives. It also cannot say why an archive would be passed over, because the job skips protected, unreadable or empty archives silently. The wanted outcome is a preview that covers archives: the entry changes they would get, or a short reason why they are left alone. The real job must behave exactly as it does now.

Today `ProcessImageArchive` does everything in one run. It finds the archive and removes any leftover copy. It then returns quietly if the file is protected, if `zip.open` throws a `ZipError`, or if the archive has no file entries. Otherwise it adds a log line and calls `beginUpdate`. It then walks the work list, calling `change` for each matching entry; a `changed` set makes sure a game listed twice changes its entry only once. After each game it updates job progress and pumps events, and finally it rebuilds the .zip file. The parts a preview needs, namely the decision to skip and the collection of changes, are wrapped in logging, UI pumping and a commit. That is why nothing else can reuse them.

I mean to pull out two pieces. The first opens the archive for a pass and returns an empty string when the pass can go ahead. Otherwise it returns a reason: "no write permission", "not an archive that can be read" with the `ZipError` message, or "no file entries". The job only tests the string for emptiness, so it returns in the same cases as before. The second piece runs the entry loop against an already opened archive that is in update mode. It returns the matched count and calls a per-game callback with the running total. The job's callback does the progress update and the event pumping, so the UI behaves the same. A preview can pass its own callback and then read the collected changes from `ZipArchive::pendingChanges` without committing. I prefer this to a dry-run flag on `ProcessImageArchive`, which would thread one condition through log lines, progress and the rebuild step, and make it easy to write by mistake.

A few details need care. `removeLeftoverCopy` deletes a file, so it stays in the job before the open step and out of the shared helper, because a preview must not write. The loop helper still adds to the `JobCounters` it is given. A preview probably has to pass its own throwaway counters so they do not mix with the real job's totals. The set that guards against duplicate games stays inside the loop helper, so a preview sees each entry once, just as the job does.

Tests should show that the job is unchanged: it skips the same archives, matches the same count and rebuilds the same files. They should also check each reason string a preview gets for a protected, an unreadable and an empty archive. Finally, running the loop helper and reading the pending changes must leave the archive file untouched on disk, while listing the renamed and deleted entries in central directory order.